The event editor mishandles events dated before 30 December 1899. The start and end fields show the wrong time of day, and sometimes the wrong date. When the user moves the start, the end moves by the wrong amount, especially if the move crosses that date. All-day events from that period also show the wrong last day.

The editor should show and shift these times exactly as it does for modern dates. Historical and genealogy calendars depend on it, and the scheduler views and filtering are being fixed for the same range.

The editor treats TDateTime as a plain number on a line. TimeOf takes `t - floor(t)`, ShowTimes takes `std::floor` for the dates, DateTimeOf adds the minutes fraction, and StartMoved subtracts two times and adds the difference to the end. That only works from 1899-12-30 onward. Below zero, the encoding keeps the time of day as a positive fraction while the day part is negative. So for a negative value, floor gives the day before, and the fraction comes out as one minus the real time. Raw subtraction and addition across zero also give wrong distances, because the value does not run monotonically there.

I'll route every calculation through the calendar helpers the rest of this work uses. DateOf gives the day and telvo::TimeOf the time of day. AddDays moves a time by a span, and DaysBetween gives the signed span between two times. Patching each floor with a sign check here would duplicate logic that the filtered event list and the scheduler view now share. The all-day case becomes `DateOf(AddDays(finish, -1))`, which is what "the day before the closing midnight" means. In StartMoved, the minute rounding of the shift stays as it is. The old `floor(end + 0.5/86400)` guarded against an end a hair below midnight. I'm dropping it and passing the end to ToQDate directly, so I need to check that ToQDate truncates to the date and tolerates that hair. Otherwise the end date could land a day early.

Tests should cover several cases. An event at 10:30 on a date in the 1800s must load as 10:30 on that date. An all-day event in that range must show its real last day. Shifting the start by an hour must shift the end by exactly an hour, both within the negative range and across 1899-12-30. The existing modern-date behaviour must stay the same.